Progress and status messages printed to standard output can carry file names with control characters, such as escape sequences, BEL or C1 codes, and a terminal obeys them. Such characters should appear as visible escapes, with the message's own lines and tabs intact. A document written to stdout must stay byte-exact.

Right now PrintStdout probably passes its text straight through, so a Go file named with an OSC title sequence or a C1 CSI byte can retitle or recolour the user's terminal while "Analyzing:" lines scroll by. I want the escaping inside PrintStdout itself, not left to each caller. Every message on that path is meant for a person at a terminal, and one place covers callers I haven't audited. WriteDocumentToStdout must stay untouched: the document is for machines, its own writer has already encoded it, and rewriting it would corrupt the JSON. I still need to check whether a caller that already escapes a name, like the progress push, ends up escaped twice.

The edge cases are which characters survive. Newline and tab stay so messages keep their layout. ESC becomes \x1b, BEL becomes \a, and the UTF-8 form of U+009B becomes \u009b. The test prints one such message, writes a document containing a raw ESC, and compares the exact captured bytes.